The upload page's file list and approve check box have behaviours that no test covers. Return or Enter should start the selected row over. A double click should start over the row under the pointer, and a double click below the last row should do nothing. Delete, Backspace and minus should each remove the selected row, and "+" should open the chooser. Clicking the approve box should approve an item that passes the check; one that fails stays as it was and plays one "Pop". These need to be pinned down with real key and mouse input so they cannot quietly break.

Today the tests build the page through `page(launcher)`, queue files with `FillFileDrop`, and move each one along with `ProcFileDrop`. They then answer the helper run through `FakeHelperLauncher::Finish`. That reaches the page's logic but never its input handling. A change to key handling, the double-click hit test or the check box's click path would pass unnoticed. The drop tests elsewhere are moving the same way, from calling the drop slot directly to sending real drag events. I want the upload list exercised through real events in the same spirit.

Nearly every new case needs the same starting point: a shown, exposed page holding one row per file, each row already answered. So I will factor that into a small private helper that shows the page, waits for exposure, fills and processes every file, and finishes each run with an answer built from a given output. A second tiny helper will give me the centre of a row's visual rect, so clicks land on real rows rather than guessed coordinates. Every file name gets the current data tag appended, because all rows share one temporary directory and names must not collide between data rows.

For starting a row over, the test checks statuses. After answering, both rows should reach 20. After Return, Enter, or a double click on row 0, the target row should read 10 at once while the other stays at 20. That row should also get exactly one new helper run, whose second argument is that row's path. A double click near the bottom of the viewport, below the rows, must add no run and leave both rows at 20.

For removal, I select the middle of three rows and press the key three times. After each press I check that the row moving into the gap, or else the new last row, is selected. With the list empty, the selection must be -1, the heading must read "Subtitle Files (0)", and `oUpload` must be empty. Then "+" should call `fnChooseSubtitles` exactly once. Re-adding a removed file should bring it back fresh, with the heading returning to one file.

For approval, I take the `kTry` answer and vary the id and language. A real id with a language should let the click check the box and move the row to 60. An id of zeros or an empty language should leave the row at 50 with the box unchecked, so the click is undone. In every case `oUpload` must agree with the row, and the upload button should be enabled only when approved. The "Pop" has to be observable. I will install an alert-sound fake once in `initTestCase` so nothing plays for real. The per-test notification object gets `bSound` set and is assigned to `AppInfo::oNotification`. A scope guard resets that pointer so a failing check cannot leak it into later tests, and I clear the recorded sounds first.

This relies on the two mock headers, the accessors `cbApprove`, `btnUpload` and `lbxFileDrop`, and the `fnChooseSubtitles` hook. I expect they are already there, but the mocks and hook still need a look before I lean on them. If a key turns out not to be wired as described, the test should fail and expose that.